The experience ledger window sizes its columns badly. A name, time or number has to show whole even when its widest cell is thousands of rows down and out of sight, and a big negative total must not be clipped. "What happened" should take whatever width is left, but never less than a wound's description. When the window is narrow, the rows should scroll sideways instead of squeezing that column. The summary below should fit without a scroll bar. Sizing must stay cheap: the ledger can hold tens of thousands of rows, and it should not measure every one of them.

The ledger model turns its four number columns into text with a file-local helper, Signed, which puts a plus in front of a positive change. The totals use QString::number directly. The long headings, such as "Změna zkušenosti" and "Získáno v souboji", sit on one line, so they alone make their number columns wide. I still need to check exactly how the window sizes its columns today. Whatever it does, it probably either measures only what is in sight, which clips a wide number lower down, or lets Qt size to contents, which goes through every row.

The cause is that a cell's width is only known once its text is known, and the obvious ways to learn it cost too much. ResizeToContents, or resizeColumnsToContents, asks the view for a size hint on every row. With ten thousand rows and more arriving during a fight, that is slow, and it runs again on each append. Measuring only the visible rows is cheap but wrong. In a ledger the widest total, or a large negative change, can sit anywhere.

For the number columns the text comes straight from an integer, so I can find the widest one by comparing values and never touch font metrics per row. To make that possible, the formatting has to leave the anonymous namespace. I will make it a public static, TLedgerModel::NumberText(n, change), next to TLedgerModel::Number(row, column), so the window builds exactly the strings a cell shows. data() then goes through the same pair, so the model and the window cannot drift apart. The width of the widest text plus padding gives the column width. Names and the time column get the same treatment from their own texts. The event column is not measured; it gets the viewport width minus all the other columns. I will not use QHeaderView::Stretch for it, because Stretch never lets the table grow wider than the viewport. I want the event column floored at a wound's words, with a horizontal scroll bar when the window is narrow. Splitting the long headings over two lines keeps the number columns from being sized by their titles, and the summary model gets the same split. Its name column takes the rest, so the summary fits.

There are several edge cases. The minus sign makes -2 000 000 000 wider than 2 000 000 000, and a positive change gains a plus, so both value and kind matter. The grid line is drawn inside a cell, so a column needs its content hint plus one pixel. When a row with a wider number is appended, its column has to widen, and the event column has to shrink to keep filling the rest exactly. When that row is taken back, the column must return to its old width, so after a removal the widest value has to be found again, not only pushed up. The vertical header should be Fixed so that row heights do not trigger a pass over every row either.

A resize must recompute only the event column and the summary's name column, and nothing else should move.

The test builds ten thousand wound rows with two names and plants the widest numbers around row 4000. At 420 pixels it checks that every column except the event covers its header and the sampled cells, that the event is at least as wide as a wound, and that the rows scroll while the summary does not. At 1000 and then 1200 pixels the event fills the rest, and only it and the summary's name grow, each by exactly 200. It appends and then takes back a row with a wider total, and it asserts that no section uses ResizeToContents.